When an edit that assigns new unit IDs scans the package's XML parts for IDs already in use, a part it cannot fully read, because reading it would exceed the allowed unpack size, is skipped silently. The user should get a warning naming that part, so a possible ID clash is visible.

The diagnostics file holds the fixed pieces of warning text that go to standard error, such as the MultiMedia and "Nothing added" warnings, each with a comment giving the full line. The ID scan is moving to `highest_id_in_parts`. It reads every XML part in pieces through `IdScan`, smallest parts first, within a byte budget. A part the budget leaves unread or cuts short is supposed to be named on the sink's standard error as "Warning: IDs not looked for in '<part>': …". That text needs a home next to the other messages, so I add `kIdsNotSought` holding the prefix up to the opening quote. The closing "': " and the reason get appended by the caller, the same way `kNoMediaFile` and `kNamesNoFile` are used.

The comment should give the full line shape and say when it fires: an XML part whose IDs the first numbering edit did not read because reading it went past what a load may unpack. A test in the unit-ID tests should check the exact stderr line for a budget that is too small, and no warning when every part fits.